The fan dialog's "Auto" label for each fan column never tells the user when the fan is not actually in automatic mode. When a fan is switched back to automatic, the card still believes it is under manual control. I want each column's Auto label to say when the fan's real state differs from what the dialog displays, and I want switching to automatic to clear the manual state correctly.

In CreateColumn, the Auto row's label is built with CreateFromSkin using control id -1. That leaves no way to find it later and update its text from the rest of the dialog. To make the label report that a fan is not in the state it shows, I need a real id for each column. Following the pattern of kFanStopLabel and the other per-column arrays, I add a kAutoLabel[3] array in the class with ids 12439, 12440 and 12450. I also add its out-of-class constexpr definition beside the others. Those ids must not clash with any existing control, which still needs a check against the resource ids. The Fixed and User labels keep -1 because nothing needs to address them.

The second problem is in ApplyColumn's default branch, which hands the fan back to the driver through fanmodes::SetFanAutomatic. It resets rangeUnread and appliedDuty but leaves col.card.manual set. Whatever compares the shown mode to the card's state would then keep flagging a mismatch after the user picks Auto, so I clear manual there as well. The code that writes the mismatch text into the Auto label probably lives in the refresh path and still needs wiring. A test should check two things: after applying Auto, the card is no longer marked manual, and the label stays quiet when the mode matches.